There is no way to reach the application's preferences window through the storyboard lookup. It only builds the registered modal sheets. The app delegate needs to get the one preferences window on demand, for example to let users switch Larkway Helper at login.

Today the storyboard has only instantiateWindowController. It walks a table of entries, matches both the storyboard name and the identifier, and wraps the result in a ModalWindowController. Anything not in the table gets nullptr. The preferences window is not a modal sheet, so forcing it into that table and wrapper would be wrong. I am adding a separate instantiateController that returns a plain QObject pointer. For the Main storyboard with the identifier "PrefsWindowController" it makes a new PrefsWindowController, and every other pair still gives nullptr.

The caller owns the object. The app delegate probably casts it, keeps a single instance for the whole run, records whether making it failed, and deletes it in its destructor. The header declaration needs adding alongside this. A test should check that Main plus that identifier yields a PrefsWindowController. It should also check that an unknown identifier or another storyboard yields nullptr, and that the existing modal lookup behaves as before.